Registering a server with save_server always makes it the active server. When the platform window is open and showing another server, the launcher then points at a server that window refuses to open. While that window is open, registering should add or update the server without switching the active one. The reply should say whether the registered server ended up active, so the page can select it later.

Right now register_server probes the address and updates or inserts the profile under settings_mutex. It caps the list at MAX_SERVERS, always sets settings.active to the new text, saves, and replies with the diagnostic and a desktop state snapshot. Nothing checks whether the platform window is open. So the open window keeps showing its server while settings say another one is active. I want the switch to happen only when no platform window exists, or when nothing is active yet. Registering the server that is already active is still fine: active equals text, so it counts as activated. To know whether the window is open I ask the shell through app.run_on_main, checking app.window(PLATFORM_LABEL). I have to ask before taking the settings lock. The main thread may itself wait for that lock, so asking while holding it could deadlock.

SaveServerReply gets a boolean that is written as the last key. Clients that read the diagnostic first and the state second keep working unchanged. The serializer closes the object with the activated key in place of the bare brace. Tests should pin down several things. A normal save ends with activated true. With a "main" window open, active stays put in memory and on disk, the new server is still stored, and activated is false. Saving the already-active server while the window is open keeps it active and updates its label.